The rules that judge one stored measurement against its limits sit inside the loop that rebuilds the within-limits, limit-violation and measurement-error lists. That loop reads the value by its item's type, rewrites float text to two decimals with a unit, applies the per-channel power offset, and handles values whose number cannot be read. Nothing else can judge a single record the same way, and the rules cannot be tested without the whole result set. I want single-record judging available on its own, with the three lists built exactly as they are today.

UpdateDataAffectedByLimitValues currently does everything in one pass. It builds id-to-enum lookups for items and states, one prototype CMeasurementItem and limit entry per item, and the power offset per channel row. Then, for each record, it parses the stored value by value type. Float values that read as finite numbers are normalised, and the normalised text is written back. If the state is Valid or OutOfRange and the value is readable, the value is checked with InRange, and the state and error description are set. Each record is then given one of five list kinds. A second pass copies the records into the three vectors. For the UnreadableValue kind, only the listed copy gets the Error state and a quoted "is not a finite number" text, so the stored text is read again on the next evaluation.

All of the per-record rules live in local helpers and a local enum: CIdLookup, NormaliseFloatValue, UnreadableValueText and EResultList. None of them can be reached from outside this file. I want them in a class of their own that takes the limit data and the channel table once, does the lookups and precomputation in its constructor, and returns a verdict for one CDBMeasurement. This file then keeps only the list building: it calls the judge per record, counts the verdicts, reserves, and distributes. I could instead turn the loop body into a free function in this file, but it would still need all the precomputed state passed in. The lookup tables are also exactly the part a caller judging one record should not have to set up.

The verdict becomes four kinds: not judged, within, violation and error. The unreadable case folds into error. The counting array is indexed by the verdict's numeric value, so the enumerators have to run 0 through 3 with no gaps. That needs checking where the type is declared.

The unreadable case is where I have to be careful. Before, the second pass set the Error state and the quoted description on the listed copy only. With that branch gone, the copy pushed into m_vMeasurementErrors is a plain copy of the stored record. The judge therefore has to produce the error state and text itself. I need to confirm how it does so without losing the current behaviour: the stored float text stays as it was, so every evaluation sees the same text. If the judge marks the stored record as Error, the next evaluation would see it as a plain measurement error and not re-judge it. I have to decide deliberately whether that is acceptable. The 64-character quoting limit and the message wording should survive the move unchanged.

Other pieces move with the logic. The power offset came from PowerLimitOffset, which is probably a member here. Since the judge is built from m_ChannelTable, that computation has to be reachable from the judge, including the fallback for channel ids outside the table. NumberPart stays in this file and is probably still used by the judge. It needs to be shared or duplicated, and I should check its other callers here. Some includes, such as those for std::max or std::fabs, may become unused.

Tests should pin down single-record verdicts. A float inside its limits is within and its text is normalised, with exponent form below 0.01. A value outside its limits is a violation carrying the InRange description. Power uses the channel offset, and an unknown channel id goes through the fallback. A stored Error state with no measured value gives error. An unparsable or non-finite float gives error with the quoted text and an unchanged stored value. Unknown item or state ids fall to the sentinel. Running the list rebuild twice should give identical lists.